When a record screen shows a stored record, every field should be locked against edits until the user chooses to change it. Today the field kinds have no common way to be locked. Edit boxes must stay selectable so their text can still be copied. The other kinds must refuse input, including lookups, where F8 must not pick another key. Text in locked fields must stay as readable as in enabled ones.

TControlKind bundles a handful of per-kind function pointers: match, clear, read, write and isEmpty. They sit in a constexpr table and are dispatched by the matching kind. Nothing there can lock a control, so the record screen would have to switch on widget types itself. I am adding a TLock pointer to the constructor and a Lock(control, locked) member that dispatches like Write and IsEmpty do. I am also adding a static IsLocked that reports whether a control refuses edits, either read-only or disabled, so the screen and tests can query state without knowing the kind.

Each kind needs its own locking. An edit box gets setReadOnly and is kept enabled, because disabling it would block text selection. The other kinds are disabled, and their disabled palette first takes the active colours so the text does not grey out. Lookups are disabled too, because a read-only look alone would still let F8 choose a key. Detail lists just toggle enabled. Every entry in the kKinds table must gain a lock function, and because the constructor now takes seven arguments, any table entry I miss fails to compile. Tests should use a record with one field of each kind, lock it, and check IsLocked and that edit boxes remain enabled.